The PDF and PNG exports lay the report out a second time on their own output surface. If that second layout throws a library error, the error does not end up as the export's failure message. It escapes from toPdf or toPng, and a command-line host either crashes or gets nothing it can report. Errors raised while re-laying-out the report should fail the export the same way errors during preparation already do, so callers see a plain false and a message.

Right now prepare() wraps LoadFormat and LoadSettings in a try block. It turns any Error into fail() with the "[number]description" text and then takes sheets from s.SheetCount. toPdf and toPng then change DrawTarget or ZoomRate and call ComputeLayout directly, outside any try, before copying SheetCount into d->sheets themselves. So a failure in that second layout, for example a font or format problem that only shows up on the real surface, leaves the export as an exception instead of going through fail(). I want that path to use the same handling as prepare(). I'll add a private helper next to prepare() that runs ComputeLayout with s.Format.LineHeight and s.Format.LineCount inside the same catch, then sets sheets. Both exporters call it and return false if it fails. I'd rather have one helper than two copies of the try block, so both callers keep identical message formatting.

In toPdf, an early return on a layout failure probably skips pdf.end(). That painter state needs a look, and it may need closing before returning. toPng's existing check for zero sheets still runs after the layout succeeds. Separately, the command-line tool's main should catch quillon::Error and std::exception and return 1 for anything that still slips through. A test should force ComputeLayout to throw during toPng or toPdf and check that the call returns false with the bracketed number-and-description message and does not throw.